When a PDF print job's output file is a symbolic link that another account could have placed, the job currently seems to write straight through it to wherever it points. The job should be refused before any question is asked, with a failure that names the file and the reason. The link and its target must stay untouched. A link the user made themselves should keep working as before. The same rule should apply to RTF and text output, print settings, printed lists, shown text files and almanac link files.

Today the PDF path takes the output file as given and probably opens it without checking what kind of entry sits at that name. If it is a symbolic link, the writer follows it. Another account could then have redirected the output to a file of its choosing. The job might even ask the user to confirm overwriting first, so the user would agree to a write they cannot see the target of.

I want the refusal to come before the overwrite question. The existing failure wording is kept: the reason is "Bestand niet aangemaakt: " plus the file, followed by the reason text. I would rather not delete or replace the link. Removing it would destroy something the user didn't ask us to touch, and re-creating a plain file in its place hides the problem. So the link stays, the file it leads to keeps its contents, and the job ends not busy. A link the user owns is still followed, because people do point outputs at their own locations.

The test loops over the shared link cases and sets the overwrite answer to yes, so it would catch a question being asked. It checks that nothing is shown, that AfdrukBezig is false, that the link is still a link and that its target still reads "van elders". For followed links it checks success and that the PDF contains "Naam Jansen". The same check also has to cover RTF and text output, reading and saving print settings, PrintStrings into a PDF, ToonTekstBestand and the almanac's link files. These should share one set of cases and one reason text.